The main menu window is built on the whole running session and carries out every button's flow itself. That makes it hard to test or replace the flows apart from the window, and it means the window changes the program's data directly rather than asking something that owns it. I want the menu to only display the program's state and to request its own changes (data disk, installation, settings, selection) from an owner of that state. The button flows should go through a separate, swappable piece. Start-up must behave exactly as it does today, and every test and the benchmark must construct the window the new way.

Today MainMenuForm takes the Services and a Session&, keeps the session as session_, and works on it directly. Load() fills it during start-up, SwitchTo(folder) changes the data disk and reports why it could not, and NewDataDiskAllowed() decides whether an empty data folder gets a client file. Because the window holds the raw session, it is both the view and the thing that mutates program state. The flows behind the menu buttons live in the form with no seam to swap them.

I am splitting this in two. A Workplace owns the running data and makes the menu's own changes: switching data disks, bringing an installation, settings, and the selection. A MainMenuCommands interface carries the button flows, with a WindowMainMenuCommands implementation built from the services and the workplace. The constructor becomes MainMenuForm(services, workplace, commands, parent). The header forward-declares Workplace, DiskSwitch and MainMenuCommands instead of Session.

SwitchTo(folder) turns into TakeDataDisk(const DiskSwitch&). The workplace performs the switch and hands back the outcome, and the form only updates itself or says why nothing changed. NewDataDiskAllowed now takes the folder, so the question is asked about a specific place. The form should not have to reach into state to find it. I could have kept the Session and only added the commands object. That would leave the form still editing data directly, which is the coupling I am trying to remove, so the state owner has to come in at the same time.

Everything that builds the window has to follow. In RunVeltrane the program makes a Workplace, keeps the per-user folder preparation where it is, and builds the commands from services and workplace before the main window. The start-up benchmark does the same. The accessibility, tree-names, about, add-client, data-disk choice and data-disk flow tests, and this main-menu test, all pass workplace and commands. The shared ShellTest fixture therefore has to supply both. This file still reads session.clients.ClientCount() during Load and session.install.FilePath after it. So the fixture probably keeps a session that is the workplace's own, or one that otherwise stays in step with it. I need to check this: if the two drift apart, these assertions would read stale data.

The edge cases are all in start-up and must not move. A missing data folder asks for the disk, OK retries, and OK then Cancel ends. Old-platform data paths are named plainly. A FilePath corrected while the box is up is re-read on OK. A folder without a client file asks Yes/No before one is made. A write-protected folder says so. More records than the table holds end start-up with the generic box, and paths of the wrong kind give an "Error 75:" box without touching the ini. The folder passed to NewDataDiskAllowed must be the one start-up is currently looking at, since the retry loop can change FilePath between attempts.

The tests here should keep asserting exactly what they do now: the order of start-up steps with the client count and SystemDB seen at each, the number, titles, buttons and texts of boxes, and whether Load returns true or false. Changing only how the window is constructed, with every expectation unchanged, shows that the refactor keeps behaviour. A separate test of the commands seam could come later. This change should mainly prove that nothing visible moved.